When grantpost runs without an identifier, the log should record only that NumHostID was not found. It should not also write a "NumHostID Passed" entry that carries an empty command line. That entry adds noise and makes it look as if a value had been supplied.

The test GrantPostRun.WithoutIdentifierSendsAnEmptyElement already checks that the far end receives a message with an empty element. It also checks that the moved "grantpost" log holds exactly one "MSG : NumHostID not found." and one "MSG : Registry Not Found" line for kWebSvc. It says nothing about the "MSG : NumHostID Passed" line. My guess is that the run path writes that line whenever it reads the command line, even when the line is empty, so the not-found case logs an empty pass line too. The fix should make that entry depend on a value actually being present, and that lives in the run code, not in the test.

For the test, I match on the prefix "MSG : NumHostID Passed" with rfind at position 0, not on an exact string. That way the check holds whatever follows the prefix, whether an empty value, trailing spaces or a separator. The failure message should say that an empty command line is not logged. The existing counts of the other two log lines should still pass.